kiv-host can show a plug-in's info, render audio and round-trip its state, but it has no way to put a plug-in through the kind of hard use real hosts give it. That means long runs, parameter churn, bad input and faults. Crashes, NaNs, runaway peaks and notes that keep sounding are found only by hand. I want a validate command that drives a plug-in and checks every block. It should fail with its own exit code. A run should repeat from a seed, and the user should be able to plant a fault to prove the checks work.

Today the command-line parser knows four commands with real work behind them: info, render, roundtrip and phrases, plus help. needsPlugin is true only for info, render and roundtrip. needsValue treats every option except --offline as one that takes a value. The usage text ends its exit code list at 4, meaning a file could not be read or written. The validation engine lives in a separate validator class. My job in this file is to accept the new command and its options, carry them into the options object, and document them.

The first thing to add is "validate" in the commands list and in needsPlugin, so that "validate" without a target gets the same "needs a plug-in" error as the others. The options are --seed, --blocks, --time-limit, --inject, --panic and --arp-after-panic. The last is a plain switch, so needsValue must exempt it alongside --offline. Otherwise the parser would swallow the next argument as its value.

Parsing follows the existing pattern. --seed uses parseWhole with the same 9e15 magnitude cap as --random, because the value is stored in an optional int64 and must convert exactly. --blocks is whole, from 0 to 10000000. I allow zero on purpose so someone can run only the fixed checks without the random part. --time-limit goes through parseNumber and must be above 0 and at most 86400. --inject accepts only nan, peak or held, and --panic accepts only press or set, which becomes a bool panicBySingleValue. Each invalid value returns bad() with a phrase that names the accepted range or words, so the error message tells the user what would have worked.

I considered reusing --random for the seed, since it already exists. I reject that because --random means "randomise every parameter" in render and roundtrip. Overloading it would confuse its meaning, and a separate --seed reads better in a printed reproduction line. Defaults live with the fields in the header rather than in the parser. Those are 3000 blocks, a 150-second time limit, and no seed, in which case the host derives one from the clock and prints it. An absent option then simply leaves the default in place.

Elsewhere, the header gains the new fields and HostApplication gains validate(). That function maps the fields into the validator's settings, prints the seed first so a crash still leaves it on screen, and returns validationFailed when the validator does not pass. So the usage text must add exit code 5, "a validation check failed", and describe the options in the same terse style as the existing lines. I still need to check that validationFailed is really 5 in the exit-code enum, so the documentation matches.

Tests should pin down several things. "validate" with no plug-in is rejected. --arp-after-panic does not consume the following argument. --seed accepts negative numbers and rejects fractions and magnitudes past 9e15. --blocks accepts 0 and 10000000 but rejects -1 and 10000001. --time-limit rejects 0 and anything above 86400 and accepts fractional seconds. --inject and --panic reject any word outside their sets. "--panic set" sets panicBySingleValue while "press" leaves it false. The usage text should mention exit code 5.